When a text box takes focus, a screen reader can be told of the focus more than once, and the extra report arrives after the caret and selection. That reads as focus lost and regained, and the reader may keep only the late report, so the box's focus announcement gets misplaced. The focus should be told exactly once, before the selection.

The test textBoxTellsItsFocusFirst checks today only that the reports are not empty, that the first one is a QAccessible::Focus event, and that this first focus event does not carry the selection. Nothing stops a second focus report later in the stream. A second report is what I want to rule out. A screen reader sees it as the focus being lost and taken back, and it may drop the first one and keep the later one, which by then comes after the caret. In that case the first-report check still passes while users hear the wrong order.

I pin this down with std::count_if over the recorded reports and require exactly one Focus type. I use that rather than checking only the second element, because a duplicate could land anywhere in the stream. It needs <algorithm>. The fix itself is probably in the accessibility mends code that the dialog tests now install in initTestCase; that code still needs a look to make sure it suppresses any repeated focus notification without dropping the first one.